The deferred frame recorder has two problems. First, a blit is matched against last frame's by source surface and a number that only changes when the source gets new pixel memory. If something draws into a source surface between frames, such as a fill or painter drawing onto a sprite sheet, its blits still look unchanged, and the screen keeps stale pixels. Second, the area handed on for presenting is a region of runs joined across wide gaps, so the display copies more than actually changed. Frames must stay pixel-exact, and presenting should copy only the changed area.

Today a recorded blit carries `sourceGeneration`, taken from `Generation()`, which is new only when the surface gets new pixel memory in `SetInterface`. `Same` and the digest both use it. So a blit from a surface whose pixels were rewritten in place, through `ExecuteFill` or the canvas's `DeviceContext`, compares equal to last frame's. The recorder then leaves those pixels alone even though the source now holds different content. That breaks the promise in the file's opening comment that the result matches drawing the whole frame.

The fix for correctness is to key blits on a version of the source's pixels rather than on their allocation. I'll rename the field to `sourceVersion` and have the surface bump it whenever its pixels may change. A single `Touch` gets called from fills, from handing out the painter, and from `SetInterface`. That spot already invalidated `keyRuns_`, so the stretch cache belongs there too. Versions come from one global counter so they are unique across surfaces. That keeps the old guarantee that a new surface at a reused address never matches. I could instead compare a checksum of the source's pixels, but that costs a pass over the source on every recorded blit, while a counter costs nothing.

For presenting, `Commit` returns a `QRegion` built from runs in 32-row bands. Runs closer than `kMergeGap` (48) are joined for both drawing and presenting. I'd rather separate the two. `MarkChanged` will record each changed bounds rectangle exactly in `present_`, possibly overlapping, and `Commit` will return those as `TPresentParts` from the presenter header. That avoids `QRegion` arithmetic, and the presenter copies only what changed. The list lives in the recorder, so it is only valid until the next commit, and the doc comments on `Commit` and `CommitFrame` need to say so. With presenting exact, the merge gap only decides how drawing is batched, so I'll shrink it to 8. Each run costs one pass over the band's drawings. When most of the surface changed, running run by run is wasteful, so above a share of 0.8 a band is drawn in whole rows, while what is presented stays exact. `SetFullBandShare` lets tests push that share above 1 so they exercise the run-by-run path. `DrawWhole` likely becomes unnecessary once whole-row bands cover that case. I also want `alignedWith_` to remember, for each current drawing, which previous drawing sat at its place but changed, probably for later use when drawing changed areas.

Edge cases to keep in mind: a surface used as its own blit source, where recording bumps nothing but an executed fill bumps the version; `ReleaseInterface` followed by `SetInterface` at the same address; and bounds partly outside the surface, which `MarkChanged` already clips before recording.

Tests should pin down several things. A blit from a source that was filled in between two identical frames must redraw, and the output must equal a full redraw. The presented parts must cover exactly the changed pixels and nothing more. Run-by-run drawing and whole-band drawing must produce identical pixels.